Two rendering tests each carry their own copy of the same routine. In EscapeDrawtextShort and HostileTexts, that routine runs ffmpeg quietly, writes framemd5 to stdout, checks the run succeeded with an empty stderr, and parses one checksum per frame. Any fix or tightening has to be made twice, and the copies can drift apart. The wanted outcome is that both tests use one shared test helper and keep the same checks.

In the drawtext escaping test, the render lambda builds an ffmpeg argument list. It starts with "-v error", then a lavfi black color source and "-vf" with the graph, and ends with "-f framemd5 -". It runs the command through run_process and test::run_task. It expects success and an empty err, then splits stdout into lines, skips blank lines and "#" comments, and keeps the text after the last comma. The HostileTexts test repeats the same steps, differing only in its input and its use of -filter_complex/-map. The helper belongs in the shared media test header, which already holds frame-level helpers such as frame_spread. It should take only the inputs and filters, and add the quiet-logging flag in front and the framemd5 sink at the end itself.

Because the helper keeps the EXPECTs inside, each caller still fails when ffmpeg writes to stderr. After the move, this file no longer needs platform/process.h or <sstream>, and it includes the media fixtures header instead. The header needs <sstream>. The comparisons between the two renders, our graph against the textfile oracle, stay as they are. The tests themselves are what pin the behaviour: the same checksum lists as before.